With statement caching turned on for a service context, an untagged OCIStmtPrepare2 never gets a cached statement back. Every call allocates and prepares a new statement, even when the program has already released one with exactly the same text. The cache also keeps growing with no limit. Repeating the same SQL should hand back the released statement, so the server-side prepare is reused as it is with real drivers. The cache should stay bounded, dropping the least recently used statement that no one holds. Untagged prepares should also stop returning a spurious "untagged" warning.

Today OCIStmtPrepare2, when `stmtCacheEnabled` is set, always allocates a fresh statement handle. It looks for an `old` entry with `find_cached` under the given key, frees that entry if it finds one, and appends the fresh statement to `svchp->stmtCache`. If an `old` entry was found or a key was given, it returns OCI_SUCCESS_WITH_INFO with `kErrUntagged`. Nothing ever matches on statement text. Untagged statements therefore pile up in the cache, one per prepare, and are never handed out again. The cache has no size bound at all.

The fix is to remember the text of each cached statement, which means a new `cacheText` string on OCIStmt next to `cacheKey`. An untagged prepare then first searches the cache for a statement that no one has checked out, has an empty `cacheKey`, the same `language` and the same text. On a hit I return that statement at once and skip allocation and preparation, because the server still holds its prepared statement. Language is part of the match because the same text under a different syntax is not the same statement. Tagged prepares never go through this text lookup, since they already have their own path through the key.

A reused statement has to look to the program as if it had just been prepared. I release its binds and defines, clear `result` and `outResult`, reset `executed`, and mark it checked out again. To make least-recently-used eviction easy, I move it to the end of the list with a remove and an append. If that append fails for lack of memory, the statement is already out of the list. In that case I detach it by nulling `svcctx` and clearing `fromCache`, so it becomes the program's to free and is no longer a dangling cache member. If copying the text into `cacheText` throws, I leave it empty, which only means the statement can never match by text.

For the bound I use a fixed limit of 20, the number drivers cache by default. I considered keeping `find_cached` as the only eviction rule and adding a separate trim pass. A single helper that chooses the victim is clearer. It picks the unheld statement with the same tag if there is one; otherwise, once the cache is full, the first unheld statement in the list, which is the oldest. A checked-out statement is never evicted because the program is still using it. When every entry is held, nothing is evicted and the cache can briefly go past the limit. I accept that.

Because eviction can now happen on an untagged prepare, the warning can no longer depend on `old`. It should depend only on a key having been supplied; otherwise an ordinary LRU replacement would produce a confusing SUCCESS_WITH_INFO. I still need to check that OCIStmtRelease clears `checkedOut` and keeps the statement in the list instead of freeing it, since the text lookup relies on that.

Tests should check these points. Preparing, releasing and preparing the same text again returns the same handle with OCI_SUCCESS, and binds and results are reset. A statement still checked out is not handed out twice. Different language or text gets a new handle. After 21 distinct untagged prepares with releases, the first one is gone and the most recently reused one survives. A tagged prepare never matches an untagged statement by text. Untagged prepares, including those that evict, no longer return the untagged warning.